Computing a frame's log envelope, from either the windowed signal (LPC) or the amplitudes (true envelope), is not something the analysis object can do on its own, and its estimator state is held through a raw pointer with unclear ownership. Give the analysis a per-frame envelope computation, optionally producing phase, whose estimator state it owns and frees reliably.

Today the analysis class keeps `mTrueEnv` as a raw `TrueEnvData<float>*` that starts out null. Only a forward declaration of the template is visible to this library, so a plain `delete` or a `unique_ptr` with the default deleter cannot be used here: the type is incomplete at the point where it would be destroyed. The estimators live in qvx/envelope, which sits above the analysis, and the envelope modification stage that calls into this sits above both. I want a member `calcEnvelope(frame, env, envPhase)` declared on the analysis and defined alongside the estimators, so that the dependency direction is not inverted.

For ownership I am switching to `shared_ptr`. It captures its deleter at the moment the object is created, inside the estimator code where the type is complete, so this library can destroy it without ever seeing the definition. The same applies to a new LPC scratch struct, which is only forward-declared next to `TrueEnvData`. Both are created lazily on first use. I also add a `mEnvWork` vector for scratch space and a `mEnvPhase` flag that is copied from the envelope processor when it is linked, because `calcEnvelope` must know whether to fill `envPhase`. Whatever code used to delete `mTrueEnv` probably has to go, and I still need to check that. Tests should confirm that LPC and true-envelope output match the previous results, that phase is written only when `mEnvPhase` is set, and that destruction happens without leaks when the envelope was never computed.